Loading or saving a DFS database always grabs a buffer sized for 4096 rows, even when the base holds only a few rows or none. A 100,000-row base is 42 MB, so this fixed block is large and wasted on small bases. The buffers for reading and writing should grow with the base, up to the current block size, and no larger.

Today readDfsFile allocates a std::vector<char> of kRowsPerBlock * kDfsRowSize up front. That is 4096 rows, whatever the file holds. writeDfsFile likewise reserves kRowsPerBlock * kDfsRowSize before filling block row by row. For large bases that block size makes sense. For a tiny or empty file it allocates far more than the whole file. In the reader I can move the allocation below the computation of expected, which is file.size() / kDfsRowSize. I then size the block as clamp(expected + 1, 1, kRowsPerBlock) rows. The extra row leaves room for a trailing partial row or for the file growing slightly after size() is read. The extra row keeps the buffer non-empty for an empty file, so the read loop and the carry logic still have something to read into.

In the writer, reserving min(rows.size(), kRowsPerBlock) rows is enough, since block never needs more than that. For an empty rows vector it reserves nothing, which is fine. I include <algorithm> for std::clamp and std::min. A test should round-trip bases of zero rows, one row, exactly 4096 rows, and more than 4096 rows. It should also check that a file with a trailing partial row still reads the same records as before.